When a TCP client opens a connection to a service whose listen backlog is full, the server drops the handshake rather than refusing it. Opening the connection then blocks for minutes inside the system connect call and ignores the timeout the client is configured with. Callers cannot tell a stalled service from a slow one, and whatever thread calls Open hangs. Opening should respect the client's configured timeout: fail promptly and report not connected once it expires. A negative timeout should keep the current behaviour of waiting indefinitely. This must work on both Windows and POSIX builds.

Right now `TTcpClient::Open` fills in a `sockaddr_in` and calls `::connect` in a loop, retrying only when `Interrupted()` reports an interrupted call. It then sets `IsConnected` from the result. A blocking connect has no timeout of its own. When SYNs are silently dropped, the kernel keeps retransmitting until its own retry limit is reached, and that can take minutes. The client's `TimeoutMs` is ignored on this path, although it is probably applied to sends and receives elsewhere, for example through `SetSendTimeout`.

I'll move the connect into a helper in the anonymous namespace that takes the timeout. For a negative value it keeps the old blocking retry loop unchanged. Otherwise it switches the socket to non-blocking mode, using `fcntl` with `O_NONBLOCK` on POSIX and `ioctlsocket` with `FIONBIO` on Windows, and starts the connect. It accepts EINPROGRESS or EINTR (WSAEWOULDBLOCK on Windows) as "in progress", because an interrupted non-blocking connect still completes asynchronously. It then waits for `POLLOUT` through `WaitFor`, which I need to confirm behaves as I expect for this use. Writability alone does not mean success, so I read `SO_ERROR` and count the socket as connected only when it is zero. The original flags, or blocking mode on Windows, are restored on every path, including failure, so later reads and writes behave as before. I prefer this to setting a send timeout and relying on it to bound connect. That is platform-specific and not portable to Windows. A signal-based alarm would interfere with the rest of the process.

The test should reproduce the dropped handshake. It should open a listener with a tiny backlog and never call accept, then fill the queue with raw client sockets kept alive until the end. After that it points a client with a finite timeout at the listener, uses `QElapsedTimer` to check that `Open` returns in roughly the timeout rather than minutes, and checks that the client reports not connected. A companion check should confirm that a normal listener still connects.